The name search window's tests drive the Enter key by calling the text box's key-down handler directly with a raw key code of 13. That is a Visual Basic style handler, not how Qt delivers keys. The tests should exercise Enter the way a real keypress arrives, and should also confirm that the search button does the same thing as Enter, so that both user paths stay covered.

Today the search helper sets NameTxt's text and then calls find.NameTxt_KeyDown(13, 0). That handler mimics a Visual Basic key-down with an integer code. It bypasses Qt's event delivery entirely. It probably goes away, or at least stops being the entry point, once the form reacts to Qt key events. So I have the helper build a QKeyEvent (KeyPress, Qt::Key_Return, no modifiers) and deliver it with QApplication::sendEvent to find.NameTxt. That reaches whatever event filter or keyPressEvent override the form installs on the line edit. This needs the QKeyEvent include. I still need to check how the form handles Key_Enter from the keypad compared with Key_Return. The test only pins down Return.

In the highlight-stepping test, the second search for "ヤマダ" no longer goes through the helper. It sets the text and clicks find.SearchCmd, so the button path is exercised too. The expectations stay the same: SearchHitRow becomes 5 and no message box is asked. That holds the button to the same behaviour as Enter. The form code itself has to be checked so that Enter and the button share one search routine.